When citysim starts without `--time`, the buses always run from 08:00, whatever the time is on this machine. The times the app shows then disagree with the phone's own clock, which is confusing during testing. Citysim should instead default to this machine's local time, with `--time` still available to override it. The startup summary should also show the simulated clock and list the bus lines a rider can search for, each once, so a tester knows what to type. A test should confirm all of this from the program's printed output.

The program test currently starts citysim, reads its startup summary, and checks the control server, the network description ("20 line directions, 100 stops (seed 5)") and the active faults. It says nothing about the time the simulation runs at or which lines exist. Once the default start time comes from `QTime::currentTime()` and the summary gains a clock line and a lines line, this test is the right place to pin both, because it sees exactly what a person running the program sees.

For the lines, I match a regular expression on the decoded UTF-8 output. It expects a row that starts with "1路 2路", ends with a count in parentheses ("N lines; search by number, e.g. 1"), and is bounded by newlines. That checks the format and that line 1 is listed first, without fixing the full list, which depends on the seed. For the clock, I capture the HH:mm after "clock" and compare it with the current time. An exact match would be flaky: seconds are truncated and some time passes between startup and the check. So I allow 120 seconds. The difference also has to wrap at midnight, or a run around 23:59 would fail, so I take `secsTo` modulo 86400 in both directions and keep the smaller value. The clock regex requires a newline straight after HH:mm. The program appends " at Nx" when the speed is not 1, so this probably relies on the test running at the default speed, and that needs a check.

The test file needs QRegularExpression, QTime and `<algorithm>` for `std::min`. While I am here, I put the unknown-endpoint expectation back on one line, which is a formatting change only. The test has to run without `--time`, because the clock default is exactly what it checks.